The "Lok Verbinden" button of the vehicle form sits at x 240 in the speed-button tool bar, where it conflicts with the tool bar's own hide button at 215. It should move into the header panel with the address/station id, so neither control gets in the way of the other.

Right now LokVerbindenErstellen parents LokVerbindenButton to PanelSpeedButton at 240, 5 with a size of 110 by 30. The tool bar's hide button stands at 215, so the two sit crowded together, and the connect button probably covers part of the tool bar's space. Shifting it within the tool bar would only move the clash somewhere else. Reparenting it to AdressePanel puts it next to the station id the button fills, which matches what it does. There I place it at 190, 141 and shrink it to 88 by 26 so it fits the header area.

The click connection to LokVerbindenButtonClick stays as it is, and so does the object name, so anything that looks the button up by name still works. I still need to check that AdressePanel exists before this function runs, and that the 190, 141 spot doesn't overlap the station-id field or any other header widget. A test or a visual check should pin down that the button's parent is AdressePanel, its geometry is 190, 141, 88 by 26, and clicking it still opens the connect panel.